Seek landings are reported at the wrong moment, and some are reported when none should be. On a source that answers a range request late, "seekLanded" is told as soon as the library reports the target time, before the bytes arrive and before playback has moved. A seek at or past the end can still produce a landing after the media has ended. A start position given with a load can override a seek the host sent first. On media that cannot seek, a start position is dropped without telling the host. The seek tests should pin down the corrected behaviour and stop failing when local files refill faster than expected.

Today the seek tests assume a single, tidy order of events. After sending a seek they wait for the next "seekLanded" with host_wait_type and expect exactly one landing in the whole session. The test for two seeks sent together asserts one landing and exactly one flagged picture. The boundary test expects every target, even one that ends the media, to produce a landing first and an "end" afterwards. The start-position test only checks that a start position is applied without a report. None of them cover a source that answers slowly.

The player is changing in several linked ways, and the unit tests that go with it show them. A landing now also depends on a seek phase: the fixture sets seek_phase to SEEK_REFILLED before it arms a seek, so landing waits until the buffers have refilled and not merely until the reported time matches. land still records the time and asks for a report, but tell_landed says nothing once end_state is END_REACHED or END_STOP_HELD, because the host already has its answer. A seek command replaces a start_pos that has not been applied yet.

These end-to-end tests therefore need to say what the host sees. On the HTTP stream that cannot seek, I load with a startPos of 0.5 and wait for the log message "startPos dropped: the media cannot seek", so that the drop is reported. For the start position, I add a second load with startPos 0.8, seek to 2000 ms as soon as "seekable" and "length" arrive, and check that no "time" after the landing reaches 4000 ms. Once the host's seek has landed, the start position must not be applied.

A fast local file makes the old timing assumptions unsafe. In the malformed-seek test the landing can arrive while the refusals are still being acknowledged, so I record h.next before sending and look from that point with seen, not with a wait that begins after the acks. In the two-seek test the first seek can really land before the second one is handled. I allow at most one early landing between the send and the second ack, and if it happens I check that it is near 8000 ms. After the second ack I require exactly one landing near 4000 ms and check the last flagged picture, not the only one.

In the boundary test, a target that ends the media may now end it without a landing. For the cases that end, I wait for "end" and "stopped". For the rest I keep the landing-range check. Then, for every case, I find the first "end" or "stopped" after the seek and assert that no "seekLanded" comes after it. A case that ends may have at most one landing before the end, and the other cases must have exactly one. The test name and its comment should say "land or end".

The new slow-source test needs a loopback server that sends no faster than 250000 bytes per second, so the library has to request the target's bytes, and that delays range answers by 2500 ms once playback is running. It also has to record when each delayed answer went out. The http_server fields for this probably need adding, so that part still needs a look. The test then asserts three things: the landing's event time is not earlier than the first delayed answer, the landed ms is near 6000, and the first flagged frame shows about 6000 ms. It prints the timings to help diagnose failures.